A line of plain words above a puzzle, such as "Grid 01", "問題 1" or "Hard: x-wing", is reported as a malformed entry. That shifts the number of every puzzle after it. Such title lines should be skipped like '#' comment lines, so the puzzles keep the numbers a person would count.

Today readLine skips leading white space and returns a Blank result only for an empty line or one starting with '#'. Anything else goes on to the rule and cell checks. So a title becomes a Fault ("パズルの行ではありません") and takes an entry number of its own. I will add one test early in readLine: if the first non-space character can start neither a cell nor a rule (it fails both isCell and isRule), the line is returned as Blank. A check on the first character alone is cheap, even for a two-million-character line. It also keeps real mistakes visible: "1. Easy" and "123 is not a puzzle" start with a digit, so they are still reported as faults. Indented titles, Japanese titles (their first byte is not ASCII) and "[3]" are all caught.

A Blank line ends a grid being read, so a title in the middle of a nine-line grid cuts that grid short. I accept this, and it matches how '#' lines behave. The LineCells comment and the reader's header need the new rule. Some tests used "hello" or a run of letters as their malformed line, and those now need a digit in front. New tests should check that titles before line, nine-line and drawn grids give the right entry numbers, and that a title inside a grid reports the grid as cut off.